When a file is refused because it is not this user's regular file, the trouble line only gives the errno's text (for example "Too many levels of symbolic links" for a link), which confuses users. The line should say what actually stands there instead: a link, a folder, a FIFO, a socket, a device, or another user's file.

Today OpenRegularFile turns each kind of refusal into an errno: ELOOP for a link, EISDIR for a folder, EINVAL for anything else that is not a regular file, EPERM for another user's file. TellFileTroubleOnce then prints strerror's words, which describe the errno and not the file. I want a companion function in this header that maps that error back to words by calling lstat on the path now. I am not changing OpenRegularFile's return contract, because callers already branch on those errnos. The function only answers for the refusal errnos, plus EACCES, because a device on a nodev mount or an unreadable file of another user fails before it is inspected.

Edge cases: a dangling link still reads as "it is a link". If lstat fails, for example on a loop of links above the path or a folder the user may not search, the function returns empty. It also returns empty for this user's own regular file. In every empty case the errno's words still explain. TellFileTroubleOnce needs to use the new function, and the journal reader probably needs a similar helper. Tests should cover each file kind, and should check that errors outside this set return empty.